Write all overwrites every setting on the unit with nothing kept of what it held before, so a wrong file or screen leaves no way back. Before writing, it should read and save the unit's current settings, and write nothing if that fails. The command line should accept `--no-backup` to skip this.

Today `WriteAll()` only raises `WriteAllRequest`. When the engine serves that flag it probably copies the screen into the items itself, which is why `BatchSuccessLines` expects 250 entries in `settingsScreen.screenToItem` for a write-all. To take a backup first, the engine has to hold the values it is going to write while it reads the unit. Pulling them from the screen later would let an edit made during those reads slip in. So `WriteAll` should take a command carrying the values and whether a backup is wanted. The window passes `true`. The soak passes `false`, because it would otherwise fill the backup folder with files. With a backup asked for but no `UnitBackup` set, or a failed read or save, nothing is written.

The test can no longer set the flag by hand, since a bare flag carries no values. It calls `ReadAll()`, or `WriteAll({store.ItemValues, false})` with no backup, so the unit should still see 27 messages for a write-all and 32 for a read-all. The test should now pin that neither batch touches `screenToItem`. It should also keep checking that the success line appears exactly once, lands in the progress box where expected, and that `FailCount` stays zero.